Numbers printed to the console and to the log always use a dot as the decimal separator, whatever the user's regional settings say. Someone with a comma locale reads the iqstat figures and other measurements in a format that is not theirs. I want fractional numbers meant for a person, in console output and log lines, to use the user's own decimal separator, taken from the Windows user setting or, on Linux, from the environment's locale. Integers such as sample rates and frequencies must stay as they are. Anything a program reads back must keep the dot.

Right now `LogFmt` and `PrintFmt` in the sibling file both build their text with `VFormatText`, which is a plain printf-style formatter. The program runs in the C locale, so every `%f`, `%e` or `%g` comes out with a dot. That is correct for data a program reads back, but wrong for text shown to a person whose locale uses a comma or some other mark.

The obvious fix is to call `setlocale`. I reject it. The locale is global to the process and shared across threads, and it would also change how `strtod` and friends parse text and how files meant for machines get written. What I need is the user's separator as a value only. The platform layer gets a `UserDecimalSeparator` for this. On Linux it opens its own locale object with `newlocale` and reads `RADIXCHAR` through `nl_langinfo_l`, so the program's locale is left alone. On Windows it reads the user setting. Both fall back to ".". I cache the result under a mutex, with an empty string meaning "not asked yet". A test hook sets the cache, and setting it back to "" makes the next call ask the platform again.

A second tempting shortcut is to format the whole string and then swap dots for commas. That breaks any `%s` argument or literal text that contains a dot, such as file names or version strings. So I walk the format string myself. For each conversion I rebuild its spec from the flags, width, precision, length modifier and conversion character. I pull the argument with the right `va_arg` type for that length and conversion, then hand that one conversion to `snprintf`. Only for the float conversions f, F, e, E, g, G, a and A do I replace the first dot of that piece with the separator. The separator is a string because it may be more than one byte of UTF-8. When the separator is just ".", `VFormatLocal` goes straight to `VFormatText`, so output in dot locales is unchanged.

There are several edge cases. A `*` width or precision consumes an int first, and I pass up to two of those ahead of the value. Short output goes into a 128-byte buffer, and longer output is formatted a second time into a string of the right size. `hh` and `h` fall through to `int`/`unsigned`, which matches argument promotion. `%%` emits a percent sign and takes no argument. I refuse `%n`, positional `$`, an unknown conversion, or a string that ends mid-spec. In that case the rest of the format is copied as it stands and no more arguments are pulled, because guessing types there would read garbage. I walk a `va_copy` so the caller's list is not touched.

Besides `LogFmt`, the console `PrintFmt` switches to `VFormatLocal`, and the header declares `UserDecimalSeparator` with a note that it is never for numbers read back. Callers that write machine-readable output probably still call `VFormatText`, and those need a look so none of them drift onto the local form.

The test runs iqstat with the separator forced to ",". It checks that the header line still reads "# Test at 2048000 S/s, 1000 samples", so integers and frequencies are untouched. The IQ statistics line must contain a comma and no dot, and a later line must contain "0,0000". The test then resets the separator to "" so later tests get the real one back.